A program that sits in the tray pays for Qt's style-sheet machinery the moment the tray icon is created, only because its context menu is styled up front, even if the user never opens that menu. The menu should still look dark when it opens, without that cost for a program that stays idle in the tray.

Right now TrayIcon::create builds the QMenu and immediately calls setStyleSheet with ui::darkStyleSheet(), then hooks aboutToShow to rebuildMenu so the texts follow a language switch. Setting any style sheet pulls in Qt's style-sheet machinery, and a tray-resident program keeps it for a menu that may never open. On a StatusNotifier host the menu is probably drawn by the host anyway, so the sheet buys nothing there.

I'll move the styling into the aboutToShow handler and replace the direct rebuildMenu connection with a lambda. It applies the sheet only when menu_->styleSheet() is still empty, then calls rebuildMenu(). Re-applying the sheet on every opening would be wasteful, so I check for an empty sheet to make it happen once. A test should check that a freshly created tray menu has an empty style sheet, that after aboutToShow fires it carries the dark sheet with the menu rebuilt, and that a second opening still rebuilds the menu.